Environment reading in the command-line tool is copied into several files. Each one has its own small helper that reads a variable and falls back to an empty string. The port environment for the CLI is also built by hand, apart from the shared one. Reading the environment should happen in a single place.

Right now this file has a local Env helper, and CliPortEnvironment uses it to build a PortEnvironment field by field: VELMO_PORT, VELMO_SIM_OPTIONS, VELMO_SIM_CHIP, the trace path from TracePath(trace), VELMO_GPIO, and sockets. The same variables are already read by EnvironmentOfProcess in the port code. That means the CLI keeps a second copy of the variable list, and it drifts whenever a variable is added. My plan is to start from EnvironmentOfProcess() and then override trace and sockets. The other Env copies move to sys::EnvironmentVariable, next to the process helpers.

One difference needs care. EnvironmentOfProcess fills trace from VELMO_TRACE, and this function overwrites it at once with TracePath(trace). TracePath falls back to VELMO_TRACE when the option is empty, so the result stays the same. sockets is not set by EnvironmentOfProcess, so it has to be assigned explicitly. The gpio and parallel overrides that follow are left as they are. A test should check that the CLI environment still picks up every VELMO_* variable, that an explicit trace option beats VELMO_TRACE, and that sockets is passed through.